Opening or refreshing a folder in a large vault is slow. Every listing reads the lookup table from disk again, even when neither the file nor the program has changed it. It then unseals every stored name again, one at a time on a single core. On top of that, it derives the key from the password again for each name it shows.

With thousands of entries, moving between folders becomes sluggish. Listing should be fast when nothing has changed. When the table really has changed, on disk or in memory, the names shown must still be correct.

Today `TLookupTable::load` always calls `clear()` and reads the file again. The unsealed display names go with it, so the next `ensureUnsealed` rebuilds `FDisplay` from scratch. That rebuild runs `unsealText` on every entry in a single loop. On the vault side, `displayNameOf` calls `unsealText` for each file name directly, and `sessionKey()` runs `deriveKey` on every call. A folder listing therefore pays for a full reread, a full unseal and one key derivation per file, even when nothing has changed.

The first fix is to let `load` return early. It can do so when the table is already `Loaded`, the file still matches what was last read or written, and memory has not been changed since. `rememberDisk` already records path, size and modification time. `diskInStep(path)` is probably the matching check, but I still need to confirm that it compares exactly those. For the in-memory side I want an explicit flag, `FDirty`. Every mutator sets it: `clear`, `append`, `removeStorage` and `renameStorage`. It is reset in `load` right after its `clear()`, before the file is read, and also in `save` and in `appendAndSave`. `load` itself calls `clear()` and then resets the flag. An outside `clear()` therefore forces a reread, while a normal load still ends clean. Since `save` is const, the flag has to be `mutable`.

The second fix is to make the unseal itself cheaper on big tables. I split the entries into contiguous ranges and run them on `std::jthread` workers, with the calling thread taking the first range. Tables under 2048 entries stay on one thread. Above that, the number of parts is `hardware_concurrency` clamped to between 1 and 8, and the clamp also covers the case where it returns 0. Each range gets its own `crypto::TNameUnsealer` so no cipher state is shared between threads. `FDisplay` is sized up front with `assign`, so each thread writes only its own slots and nothing reallocates. The workers join when the vector leaves scope, before `FFirstByDisplay` is built. I build that index in reverse and let `insert` overwrite, which keeps the first line for a duplicated display name. This matches the "first wins" rule that `rebuildIndexes` already follows for storage and sealed names. While in there, `rebuildIndexes` can reserve its hashes up front.

I considered caching display names per storage name inside `TVault` instead. That would duplicate the table's own unsealed cache and need its own invalidation. Keeping everything in the table, and adding `indexOfStorage` so callers can go from storage name to line to `displayNameAt`, reuses the one cache. `displayNameOf` and the file-list builder then use that path. `sessionKey()` keeps the derived key and derives it again only when `FKennwort` differs from the password it was derived from. The file list also reads the folder in one pass and formats each date once, which is separate but belongs to the same slowness.

I still need to check one edge. When `load` takes the early return, `FUnsealed` and `FUnsealKey` must stay valid. When it rereads, `clear()` or `rebuildIndexes` must reset `FUnsealed`, otherwise stale names would survive a real reread. If the key changes, `ensureUnsealed` already recomputes because it compares `FUnsealKey`.

Tests should cover the following:
- Loading twice with no change keeps the unsealed names without unsealing again.
- An `append`, `removeStorage` or `renameStorage` without a save makes the next `load` reread.
- A change to the file on disk is picked up.
- A table of 2048 entries or more gives the same display names and first-index lookups as the single-threaded path.
- Duplicate display names resolve to their first line.